The simulator's state dump cannot tell what is animating right now. When a test or a tool reads it while a tab item's view, badge, or badge label is moving or fading, all it sees are the final model values. It cannot see that a transition is in progress, how long it runs, or which timing curve it uses. The dump also leaves out whether each window is opaque and whether the badge view takes touches. I want the dump to report all of this, so animated behaviour can be checked from the outside without guessing from frames alone.

Today `Simulator::dump` writes out windows with their frame, secure, autorotates and key flags. For each tab bar button it writes frame-like state, the current image's bundle identifier, and a badge block with frame, alpha, hidden, corner radius, colours and a label. Every value is a model value. Nothing records whether a `UIView` has block animations running or whether its layer has added animations. The window's opacity and the badge's user-interaction flag are also missing, so anyone reading the dump still can't answer "is this badge tappable" or "does this window cover what's behind it".

`UIView::animationsAt(t)` already returns the recorded block animations. Their property is now a `UIViewAnimatableProperty` enum instead of a string, and the value is a variant. That lets me emit just the property name through `UIViewAnimatablePropertyName`, along with duration, delay and options. I will leave the from/to values out. The model values beside the animation are already the end values, and serialising the variant would mean a new encoding for each alternative. On the layer side, `layer()->animationsAt(now)` gives keyed records. For each I'll emit the key, the duration, the timing function's name (null when none is set), and the transition type when the animation is a `CATransition` (null otherwise). That way a crossfade on the badge label can be told apart from a basic property animation.

Both helpers need a "now", and I take it from `NSRunLoop::mainRunLoop().now()`. When no `Process` exists, that run loop probably has nothing meaningful to give, so each helper returns an empty array in that case rather than reaching into it. The output is then still well-formed: the key is present but empty.

I'll attach `animations` and `layerAnimations` to each button entry, and `layerAnimations` to the badge label, since the label's text change is where a layer transition is likely. I'll also add `opaque` to windows and `userInteraction` to the badge. A test should check a few things. An animated button alpha change should show an `alpha` entry with the right duration and options during the block's window, and should disappear afterwards. A label transition should report its key, type and timing name. The new boolean fields should reflect `isOpaque()` and `isUserInteractionEnabled()`.